The seed generator for the fuzzing corpus emits samples for many file formats but has none for phys2b physics definition files. Without seeds, fuzzing of the phys2b reader starts from nothing and seldom gets past the header. Valid phys2b seeds are needed, a minimal one and a richer one, so that fuzzing reaches the deeper parts of the parser.

The seed program includes writer headers for each format and has one function per format, such as waterSeeds and pybSeeds. Each function calls put with a format tag and the bytes its writer produces. main calls these functions in sequence. A phys2b writer is available (writePhys2bFile, with makeSimplePhys2b for a one-definition file). So I include its header, add a phys2bSeeds function next to the others, and call it from main after pybSeeds. The mass record now has an explicit filler and a static_assert for its 80-byte size, so the writer's output should line up with what the reader expects.

A single trivial file would leave most branches untouched. So I write two seeds. The first is the simple "crate". The second starts from a simple "A" and adds a copied definition "B" with two components. One component tosses "A" and uses gib set 0. The other lists neighbour 0. B also has one render part and two collision parts, of types 4 and 6, with the second referring to model 0. The file gets a model name, a gib set, a dependency, and property names in slots 0 and 8 plus a second name. Every index has to stay in range, or the seed is rejected early and adds little. The useful check is that both seeds read back cleanly through the phys2b reader. That probably needs a round-trip look.